When a host destroys the panel while the plug-in's context menu or about box is open, the panel goes away but the modal loop keeps running. Code then resumes against a panel that no longer exists. Destroying the panel should also end any menu or about box the plug-in has open.

Today PanelDestroy kills the timers, releases the surface and destroys the panel window. Each release is guarded by its own presence test, so it also copes with a half-finished PanelCreate. It never touches the plug-in's own modal loops. TrackPopupMenu in ShowPanelMenu and DialogBoxParamA in ShowAbout both run nested loops, and those loops keep delivering the host's timers and messages. So a host can call PanelDestroy from inside one of them. The about box is not owned by the panel but by the host's top-level window, so destroying the panel does not take the box with it. The menu keeps tracking too. When either loop returns, the code after it runs with the panel gone.

My plan is to have PanelDestroy, once its teardown is done, call CloseMenu, CloseAbout and NotePanelDestroyed. CloseMenu calls EndMenu only while Modal.MenuOpen is set. That matters because EndMenu ends any menu on the thread, which could be the host's own. CloseAbout calls EndDialog on About.Window and clears it. NotePanelDestroyed probably bumps Modal.PanelsDestroyed, so that a ModalLoop guard can tell on return that its panel went away. Modal state lives in a new ModalLoop module. The fake plug-in now opens a box from WM_CONTEXTMENU, which gives a test a way to destroy the panel mid-loop. The test should check that the loop ends, that the box's caller returns, and that nothing uses the dead panel afterwards.